Pressing the intro button on the main window should put the window back as it is on first start. At the moment it only replays the video: any folder the user picked by hand, the scenario type chosen in the combo, and the ticks in the file list all stay as they were. Users expect the intro to be a fresh start. After it plays, the detected game folder should be back in the state and in the path field, the first scenario type should be selected, and the list should show that type's files with none ticked. No error message should appear.

Today the intro button replays the intro and nothing more. The existing test, introPlaysAtStartAndAgainOnItsButton, checks exactly that: the showing count reaches 2, no messages are reported, and the intro form goes away. Nothing resets what the user has done since startup, so the form keeps whatever folder, type and ticks it had before the replay. The wanted behaviour is that replaying the intro also restores the startup choices. That is what "starting over" means to a user.

To cover this, I want a test that first leaves the form in a clearly non-default state and then checks every visible piece after the button is pressed. For the folder part I need to act as the user at the folder dialog without a real modal window. MainFormServices already carries a folderDialog pointer, so a small PickingDialog subclass of FolderDialog whose choose() always returns D:\maps is enough. I inject it into a copy of m_services. The test world then needs a detected install folder at prefix/drive_c/Games/AoE and a D drive mapped onto a d-drive folder that holds maps. That way the picked folder and the detected folder are different, and the reset can be observed.

For the scenario list, I write four files with makeScenarioFile under the medium: two in HISTSCR and two in CRAZYSCR. I switch the FileTypeCombo to index 1. I set the index and also emit activated(1) myself, because setting the index in code does not emit activated the way a real user choice does. Then I press CheckAll_Button and confirm that tickedCount is 2, so there really is something for the reset to undo. Like the existing intro test, this one needs short.avi from the cache copied in as Intro.avi, and it skips when ffmpeg could not make it.

After clicking ShowIntro_SButton, I pin down several things. The intro must have been shown twice: once at startup and once on the button. gameFolder must be back to C:\Games\AoE, and the AoEpathEdit text must match it. Checking both catches a reset that updates the state but leaves the field stale, or the other way round. The combo must be back at index 0. tickedCount must be 0. The list model must show two rows, which are probably the two HISTSCR files for the first type. Each row's check state must be Unchecked.

Checking the rows one by one matters. A reset that only zeroes the counter, or only changes the combo without rebuilding the model, would pass a weaker test. A reset that rebuilds the list without clearing the ticks would fail it. I also assert that the reporter got no messages, and I print them if there are any. A reset that rereads the game folder or rescans the files should not raise a complaint about the hand-picked D:\maps location it is leaving.

On the implementation side, the reset in the main form probably should reuse the same path that sets up the initial state, rather than clearing each field by hand. The startup values (the detected folder, the first type and an empty tick set) then come from one place and cannot drift apart. Whether the reset runs before or after the intro form closes still needs a look against how the intro is shown. The test reads the state right after the click, so the reset has to have happened by then.